The `battle` command of the command-line tool has to cope with hostile input, and today nothing proves that it does. Pointed at a FIFO, /dev/zero or a directory, or given a fleets file whose design entries name such files, it may block or read without end. A fleets file or standard input past 1 MiB must be refused, not read. Fleets whose totals no longer fit in 64 bits must be refused too. Each case should end at once with exit status 2, nothing on standard output, and one clear German line on standard error.

The battle tests today run the tool and trust it to finish. If `battle` is given a path to a FIFO, opening it probably waits for a writer that never comes. /dev/zero never reaches end of file. A directory gives nothing useful. Any of these would either hang the whole test suite or make it eat memory. So before I tighten the command, I want tests that can fail cleanly instead of stalling.

For that I add a guarded runner next to the existing helpers. It starts the CLI with `battle` and the given arguments, and it feeds standard input either from the null device or from a chosen file, so a file can stand in for a pipe. It waits ten seconds. If the process has not finished by then, it kills it and records that it hung. The exit code only counts after a normal exit, so a crash or a kill reads as -1. A second helper, `expectRefused`, checks four things: the run finished, the status is 2, standard output is empty, and standard error is exactly "schiffsdesigner-cli: " plus the message plus a newline. Matching the whole line keeps the wording fixed. The design tests in the other test file follow the same pattern. I create FIFOs with mkfifo, which needs sys/stat.h.

The fleets path cases are a FIFO, /dev/zero and the temporary directory itself. Each must give "battle: keine normale Datei: " followed by the path. Design entries that name a FIFO or /dev/zero must give the same text, scoped as "home[0]: ". I check those both with the fleets file named on the command line and with it read from standard input via "-". The library tests suggest the design-file reader now reports why it failed, as not a regular file, too large, a read error or cannot open. The CLI has to pass that reason through instead of a generic unreadable message. I still need to check that the reader looks at the file type before it opens anything.

For the size bound, the exact edge matters. The worked example padded with blanks to exactly 1 MiB must still produce the known worked-example report, and the same bytes from standard input must give identical output. One byte more must be refused. For a named file the message is "battle: Datei zu groß (mehr als 1 MiB): " plus the path. For standard input it is "battle: Standardeingabe zu groß (mehr als 1 MiB)", with no path. /dev/zero as standard input must stop at the bound with that same message. This is also why the command must read standard input in a bounded way and not read everything first.

For the 64-bit case I build ten home types of 2,147,483,647 ships each, with every value near 2,147,483,647. The comment says the third type would push the totals past 64 bits. But the cost per ship, about 5.27 · 2^31 Solar, already overflows for the first type, so the expected refusal names home[0]: "die Summen der Flotte passen nicht mehr in 64 Bit". This depends on the fleet refusing an addition as a whole, the TooLarge outcome the fleet tests now pin, and on the CLI turning that into this message.

Outside this file, the CLI needs a type check before opening, bounded reads for files and standard input, passing through the design reader's failure reasons, and the fleet overflow handling. I will build on Unix only, because of mkfifo and the device paths.